The trailing comments on the member declarations of the MainMenus struct start in different columns. Some members put their comment one space further left than their neighbours, and the zoom and about entries sit far to the left of the block around them. This makes the struct hard to scan as a list of menu items and their labels. It also shows up as noise whenever a formatter runs over the header. The comments should line up consistently within each block. Nothing about the members, their types, their defaults or their comment text should change.

MainMenus is a plain struct of nullable pointers to QAction, QMenu and QActionGroup. Each pointer starts as nullptr, and most carry a trailing comment naming the menu label they stand for. The declarations are fine. Only the whitespace before the comments is inconsistent. In the first block, keepSharpest, startWhenSharp and sharpnessSettings put their comments one column further right than sessionDetails through codecAsk and depth8 through selectCamera. The longest name in that run, sharpnessSettings, probably set that column at some point, and the shorter lines around it were not updated. In the second block, reticle, autoExposure and autoExposureSettings share one column, while zoom and about sit well to the left.

The likely cause is that members were added over time, with each edit aligning only to its nearest neighbours. The fix is to pad each run of consecutive commented declarations to one column. In the first run that is the column sharpnessSettings already uses, so its three lines stay as they are and the others move one space right. In the second run, zoom and about move to the column autoExposureSettings already uses. I could shorten the comments or put them on their own lines above each member. That would change the text people search for, and the labels are useful next to the member names. Padding is the smallest change, and it matches what a column-aligning formatter would produce.

Edge cases are few. Members with no comment, such as previewDuringCapture, horizontalFlip and colorCamera, need nothing and break the runs naturally. I keep the comment text exactly as it is, including the quoted menu labels like "Set Capture Format" (hidden) and Help > "About TarviVideo5X". They probably mirror the strings used when the menus are built, so editing them would hurt searching. Types, names, member order and nullptr defaults all stay the same, so anything that uses the struct is unaffected and no other code needs to change.

No behaviour changes, so there is nothing for a runtime test to check. The useful check is that the header still compiles. If the project runs a formatter check, running it over this file should leave no further changes here, which confirms the chosen columns are the ones the formatter expects.